Reading and writing the saved-game stream, and saving and loading map and game files, currently live as member functions on the game document class. That ties the document model to its file formats and makes the class carry serialization code. The goal is a document that is plain data, with the .Sav and map formats handled by the formats code instead. The bytes on disk and on the wire stay exactly the same.

Right now `CCorvane95Doc::SerializeGame` has two overloads. One writes to a `ByteSink`: it recomputes `hintsLength`, writes the magic, the header fields, the player records, the object count, the raw section size, the object section (compressed when its raw size is at least 2 bytes), the map tag and the map record. The other reads from a `ByteSource` with a `LoadListener`. It stages everything in a `StagedGame` and only commits to the document once the whole stream has been read. Both overloads reach into the document's fields directly. I want free functions taking the document as their first parameter. The bodies stay the same, with every member access written as `doc.` and `StoreMapRecord` taking the document. I'm keeping the staged, commit-at-the-end load so a damaged stream still leaves the document untouched.

The stream source then includes its own formats header and the map-file header, and stops including the document header directly. The callers need the same include changes and call sites written in the new form. That covers the game-stream tests, the object-forms test, the benchmark, and the cvtool and local-turn tests, which also use `SaveMapFile`, `SaveGameFile` and `LoadGameFile`. Probably other production callers, such as the server and editor, still need a look. The existing tests should pin down what matters: the exact bytes, two store/load round trips giving the first bytes again, and an unknown kind byte being skipped with one warning.